Error messages from the Windows file operations repeat what the caller already says. Copying, moving, deleting and recycling report strings like "cannot copy A to B: …", and the calling code probably wraps them in its own "cannot …" sentence, so users see the paths and the verb twice. These operations should report only the reason, such as the system error text or the Recycle Bin's shell code. Separately, when a replacing copy fails partway for a reason other than a name clash, a half-written temporary file is left next to the destination. It should be cleaned up.

Today each failure path in this class builds a full sentence. The anonymous-namespace helper `LastError` prepends a description such as "cannot delete <path>" to `ErrorText(GetLastError())`. `CopyReplacing` returns "cannot copy from to to: …" or "cannot replace to: …". `MoveReplacing` says "cannot move …". The Recycle Bin path returns "cannot move <path> to the Recycle Bin …". If the caller frames the action itself, as it probably does, the user gets the context twice. I'll have these methods return just the reason: `ErrorText` of the saved or last error, "there is no such file", or "the Recycle Bin did not take it (shell code 0x…)". Once nothing uses `LastError`, I'll delete it. `DeleteWithForce` will return `ErrorText(GetLastError())` directly.

`PrepareFolder` is different. Its other messages already stand alone ("no folder given", "<path> is not a folder"), and it is probably reported without a surrounding sentence. So I'll keep the path there and spell it as "cannot create <path>: <error>" inline rather than through the helper. Before relying on that, I still need to check the callers of each method to confirm which ones add their own framing.

The copy loop has a second problem. It tries up to 100 temporary names via `TemporaryBeside`, with `attempt == 99` as the last one. When `CopyFileW` fails with anything other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the loop returns at once. Because fail-if-exists is TRUE, that temporary name was free before the copy, so any file now sitting there is a partial copy of ours. I'll call `DeleteWithForce(temporary)` in that branch and ignore its result. If nothing was written, the delete just fails quietly. In the name-clash branch the file belongs to someone else and must not be touched. I'll restructure the condition so a clash below attempt 99 continues to the next name, and every other case falls through to return the error. The existing cleanup after a failed `Rename` stays as it is.

Tests should check that messages from copy, move, delete and recycle contain neither the paths nor the "cannot …" prefix. They should also check that the missing-file recycle case reads exactly "there is no such file". A copy that fails partway, for example onto a volume that runs out of space, should leave no temporary file beside the destination. A pre-existing file at a temporary name should survive while the copy moves on to the next name. Finally, `PrepareFolder` on an uncreatable path should still include the path in its message.